The player code does not follow the project's formatting style. Function and class bodies open their braces on a new line. Short guards such as early returns are split over two lines. One-statement functions take four lines. Some long expressions are wrapped at odd places, while others run past the column limit. The same mismatch shows up in the scheme handler, the timeline, the widget header and the bench. I want all of this code in one consistent style that the formatter accepts as-is, with no change in behaviour, so that later diffs show only real edits.

The player widget source is written in an Allman-like layout. Almost every function, constructor and nested class method opens its brace on its own line, including one-liners like IsPlaying, TotalFrames, CurrentFrame, start_page and on_heartbeat. Guard clauses such as "if (generation != generation_) return;" and "if (fetch_cancel_) fetch_cancel_->store(true);" each take two lines. Some long expressions are badly wrapped or too long: the page_url concatenation in LoadMovie, the server_origin line in movie_fetched, the runJavaScript call in fail, and the marker_prefix_ initializer. The sibling files share the same habits: type_for in the scheme handler, the switch in movie_timeline::playing, and the bench classes. So this is a style mismatch across the player code, not a local one.

The target style is visible from what the rest should look like. Braces attach to the declaration. A short if body sits on the guard's line. A function whose body is one short statement collapses onto its signature line, and an empty constructor body becomes "{}". Case labels are indented inside the switch. The column limit is about 120, judging by the joined lines. I will apply this mechanically with the formatter, probably after its settings are adjusted to match, instead of hand-editing. Hand edits would drift again on the next change, and a formatter pass can be checked in CI.

Where a line exceeds the limit, the formatter decides the break. In LoadMovie the "+" moves to the end of the first line and QString::fromStdString(*path) aligns under the right-hand side. In fail the QStringLiteral stays on the runJavaScript line and each .arg() call sits on its own line. In the player widget constructor, marker_prefix_ breaks after its open paren so the whole QStringLiteral chain fits on one continuation line. The scheme handler's initializer list, which no longer fits on one line, goes to one member per line. Some calls shrink onto a line: the movie_fetched declaration in the header now fits within the limit, so it joins. I need to confirm none of these breaks changes meaning. They are all whitespace inside a single expression, so they should not.

Some things must stay as they are. The lambda passed to QMetaObject::invokeMethod keeps its multi-line argument layout with Qt::QueuedConnection on its own line, and only its inner guard collapses. The acceptNavigationRequest in popup_catcher keeps its braced multi-statement block for the main-frame case, because it holds two statements. The comments, the "#include "shockwave_flash.moc"" line and every identifier and string literal stay as they are. Macros, moc and signal or slot names must not be touched, since moc relies on them.

Because the whole player folder is reformatted together, the header, movie_timeline, the scheme handler and the bench source all get the same pass. That way no file is left half in the old style. Other files in the project may also need the pass, and I still need to check which ones fall under the formatter's scope.

For verification, the build must succeed unchanged, and the existing timeline and player tests, plus the bench, must give the same results as before. The change should be whitespace-only apart from line joins, so a whitespace-insensitive comparison ought to come out empty. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the style drifting back.